The comments in main() that restate the plane-token rules (which file's size token wins, and what a plane that runs out of row tokens yields) can drift from the actual rules, which are documented with the token code. They should point to that single description rather than keep their own copy.

Two comments in main() explain the token rules in their own words. The one before the size loop says each size token replaces the one before, so the red file's decides and a file with no token leaves the one before it. The one before the PlaneParseAhead array says a file out of row tokens repeats its last one, that before its first row token the row is empty, and that before its first parsed cell the value is 0. That is a second description of behaviour that lives in the token parsing code. If the rules change there, these lines will go stale without anyone noticing. Since the rules probably already sit atop plane_tokens.h, I'd rather refer to that header than keep a copy here.

I keep the parts that are about main() itself. Sizes are read before the output is created so that a run unable to tell the size does not truncate an existing bitmap. Parsing is threaded except for small images. No code changes, so nothing new needs testing. I still need to check that the header comment really states every rule I drop here, especially the red file deciding, the empty row, and the zero cell value.